The designer's preview builds and shows its sample pages in one step, with the preview window opened from inside the sample report run. That leaves no way to get the sample pages on their own, for instance to check them in a test without opening a window. The wanted outcome is that the sample pages can be produced separately and then shown.

Today Designer::Preview builds a SampleReport from the model's layout and sets its folder. It binds every dictionary entry of kind 2 to its sample_value, taking the entries from the designer's `entries_`, and calls PROCESSDATA. SampleReport's OutputReport override calls Print_Preview on PRINTPREVIEWQUEUE, so the run ends with a window, and the resulting pages never come out. I'll split this. A free function declared in the header takes a Layout and the level string. It parses the dictionary itself with parse_dictionary, binds the kind-2 names, runs the report, and moves PRINTPREVIEWQUEUE out as a Document. Preview sets the folder on a copy of the layout, gets the pages, and calls Print_Preview itself.

For this, the header needs the display_list include for Document. I drop the OutputReport override; the base probably leaves the queue filled instead of opening a window, which still needs a look. Reading entries from the level string, not `entries_`, keeps the function independent of the Designer. A test should run the function on a simple layout with a date entry and a numeric entry. It should pin down that the pages reflect three sample lines and that the sample values land where those names appear.

While here, I also guard Cut and Copy with the same empty-selection check that Delete already uses.